Macros are not usable at the REPL or through the runtime's evaluation entry point. Each form is compiled by a fresh compiler that knows nothing of earlier definitions, so a `defmacro` evaluated in one expression is gone by the next. Macros defined in earlier evaluations should persist and expand in later ones. Their expander closures must also survive garbage collection between evaluations.

Today `Runtime::eval_expr` builds a compiler with `Compiler::with_vm`, compiles the form, and then inlines all the loading work itself. That work is merging docs into `vm_->docs()`, importing the constant heap, offsetting prototype references from `base`, and appending the prototypes. Nothing carries compiler state across calls. Once the compiler learns `defmacro`, its macro table would vanish with it. The expander closures live in the machine's heap, and nothing roots them, so a collection could free them. My plan is for the runtime to own a `MacroTable`, hand it in with `install_macros` before compiling, and take it back from `macros()` afterwards.

A failed compile should forget the macros it defined, so I copy the table back only on success. In both cases I rebuild the extra roots from whatever table the runtime keeps, which drops expanders from the failed attempt. The loading steps move into `CompileOutput::load_into`, which returns `base`, so other callers can share them. A test should define a macro in one `eval_expr`, use it in a later one after forcing a collection, and check that a macro defined in a failing form does not persist.